The out-of-range and underflow tests for TextToExtended each loop over several texts inside one test. A failure in one text hides which case broke, and the long-digit-run inputs get no message at all. Printing the text would dump thousands of digits. The error position is never checked for the long-run inputs, including the one with a trailing bad character. The sign of an underflowed zero is only checked for one text. I want each input to be its own named test case, with its expected position and sign pinned, so that regressions are easy to locate.

Right now OutOfRangeIsReportedAndNeverInfinite runs two loops. The first loop covers four short texts, "1e4933", "-1e5000", "1e99999999999999999999" and "99e4931". For each it checks that errorPos is 0, that outOfRange is set, that accepted() is false and that the value is finite, and it streams the text into each message. The second loop covers a run of 5000 nines, the same run followed by "e-4990", and the same run followed by "x". It checks outOfRange, non-acceptance and finiteness, but not errorPos, and it prints nothing that identifies the case. UnderflowIsSimplyZero loops over three texts checking acceptance and a zero value, makes a single signbit check on "-1e-5000", and then goes on to the subnormal check.

So a failure report says little, and some behaviour is never pinned. The trailing "x" after the long run is a real syntax error that comes after an overflow. Its position matters: a parser that gives up at the overflow might report 0 or a wrong index, and nothing catches that. On the underflow side, "-1e-99999999999" should also give a negative zero, but that is never asserted.

The file already uses value-parameterized suites, Accepted and Rejected, with a nameOf helper for readable names. I'll follow that pattern for both groups rather than just adding more streamed messages to the loops. Each input then shows up as its own test with its own pass/fail line. For the out-of-range cases I'll give each one an explicit name instead of deriving it from the text. Deriving it from a 5000-character input would produce an absurd test name. Also, gtest names cannot contain '-', so "-1e5000" becomes something like "m1e5000" and the "e-4990" suffix becomes "em4990". For the same reason I'll add a PrintTo that prints only the name. Otherwise gtest would print the whole parameter, digits and all, on failure. The long run becomes a file-level constant so that several cases can be built from it.

Every out-of-range case gets an expected position. It is 0 for the pure overflow cases and 5001 for the run followed by "x". That follows the 1-based convention the Rejected cases use, where "12x" reports 3. Since outOfRange is also asserted there, that case now pins that a syntax error after an overflow still reports both the flag and the position. The underflow cases become a separate suite carrying an expected sign. Every case then checks signbit, which brings "-1e-99999999999" under the sign check and folds the old lone "-1e-5000" assertion in as a regular case. The underflow names come from nameOf called with only the text. I still need to check that an overload or default argument for the index exists, and add one if not.

The subnormal check does not fit either table, so it becomes its own plain test with a name that says what it checks. Its body stays the same.

While in the file I'll also reflow the Accepted and Rejected value lists to the wider line width the formatter now uses. That is purely layout, and the cases and their expectations stay the same. In the end the tests should pin, per input, the out-of-range flag, non-acceptance, a finite value and the exact error position, and for underflow, acceptance, a zero value and the sign that matches the text.